The 25 °C entropies and formation enthalpies for CO and CO2 are written twice: once in the temperature tabulations and once in the thermochemical table that the table checks hold. The two copies can drift apart, and they already differ for CO2's enthalpy (-393.52 against -393.51). The tabulated values at 298.15 K should come from the one handbook table, so each figure is held once.

Right now `tabulated` interpolates only over a Tabulation's own rows. For CO and CO2 those rows begin at 298.15 K with hand-copied values. The thermochemical table, `ThermoSources` and its `thermo` array, sits in an anonymous namespace inside the table-check code, so the conditions code cannot read it. My plan is to move the struct into the conditions header and expose it through `thermochemical_rows()` and a lookup `thermochemical(formula)`. The tabulations then drop their 298.15 K rows. When the quantity is "S" or "H" and the handbook has the formula, `tabulated` inserts a handbook row at 298.15 K in front of the tabulation's rows. It works on a copy, so the shared table is never changed. Graphite "C" keeps its own 298.15 K row, and the comment should say so.

The table checks now pick up the type through a using-declaration. Other callers of `thermo` will probably have to call `thermochemical_rows()` instead, and I still need to check them. Tests should pin down three things: `tabulated("CO", "S", 298.15)` returns the handbook's 197.66, CO2's H at 25 °C equals the handbook's -393.51, and the values between 298.15 K and 800 K still interpolate linearly.